The mosaic can now have gutters between columns and rows and a margin around the whole picture, but a saved layout file cannot record them. Saving and reopening a layout, or rendering it from the command line, loses the spacing the user chose. Layouts should remember their spacing and restore it on open and render. Layouts without any spacing must stay readable by older versions of the program. Files that carry a malformed spacing should be refused as damaged, the same way other bad layouts are, rather than half-loaded.

Today the document keeps only a zoom and a list of entries. `Root` checks the root's name and also reads and checks the `version` attribute, refusing anything above `TMyLayoutDocument::FormatVersion`. `Impl::Read` accepts only `element` children through `CheckChildNames`. `Save` always stamps `FormatVersion`. `FromConstruct` and `ApplyTo` carry zoom and elements but nothing else. So the construct's spacing has nowhere to go in the file, and it is lost on every save.

I want to keep old programs working wherever that is possible. An older reader refuses any version above its own and any unknown child, so adding a spacing element to a format 1 file would break it. I'll make the spacing a format 2 feature: `FormatVersion` probably becomes 2 in the header. `Save` writes version 1 whenever `spacing.IsNone()`, and writes 2 with a spacing element only when there is one. A layout with no spacing stays exactly what older versions read today. A layout that has spacing will be refused by them with the "newer version" message, which is the honest result. Writing format 2 every time would be simpler, but it would lock out old readers for no gain.

Reading needs the version before the children are checked. So I split the version check out of `Root` into a `Version` helper that `Read` calls. A format 1 root then permits only `element`, which means a spacing in a format 1 file is refused as an unknown element. A format 2 root permits `spacing` and `element`. The element loop has to skip the spacing node, or it would try to read it as an entry.

In format 2, the spacing must be the first element child and may appear at most once. `ReadSpacing` finds the first element node, ignoring text and comments. It refuses any later `spacing` as an unexpected element, using the existing `Damaged` wording. If the first element is not a spacing, it returns an empty `TMySpacing`. The three attributes `columns`, `rows` and `margin` are all required. Each goes through `Number` with bounds 0 to `GetAppStrings().SpacingMaximum`, the same maximum the option store and the command line use. A missing attribute, a negative value, a non-number or a value beyond the range, including one too large for an int, fails the same way as other bad numbers. Since the values are bounded, the cast to int is sound.

`FromConstruct` copies `construct.GetSpacing()`. `ApplyTo` calls `SetSpacing` right after `Clear`, so a reopened layout restores its spacing before the elements go in. The command-line renderer applies the document first and only then overrides the spacing with `--spacing`, so it needs no special path here. `TMySpacing` and its header need to exist with `IsNone`, the three fields and `FromText`. The construct needs `GetSpacing` and `SetSpacing`. I still need to check how `Clear` treats spacing, because `ApplyTo` relies on setting it every time.

Several tests follow from this. The "newer version" damaged case must move to version 3, since 2 is now valid. New damaged cases should cover a spacing in format 1, a gutter above the maximum, a negative gutter, a margin that is not a number, a margin too large for an int, a spacing missing its margin, a spacing after an element, and two spacings. Each must leave the document unchanged. A round-trip test should pin down that a layout without spacing saves as version 1 with no spacing element, and that one with spacing saves as version 2 with the spacing first and reads back equal.